When a deck is in its seek preview and Play is pressed just as the preview's loop comes round, the deck can go on playing sound the preview already played. It does not play on cleanly from where the seek bar stands. Pressing Play during a seek preview should always continue from the seek bar's position with fresh sound and no replayed audio.

Today PlayMouseDown first handles the paused case. Otherwise it calls d.player->Play(), starts the timer and sets the state to kPlaying, whatever the previous state was. Coming from kSeeking this is a problem. The seek preview loops the ring buffer without refilling it, so the player's cursor can stand in sound that has already played and be out of step with the next refill. Play then just carries on from wherever the ring cursor happens to be. Near the turn of the loop, that means playing stale data and counting refill misses. The simplest fix is to reposition the player before playing when the state is kSeeking, using SetPosition with the seek bar's value. I expect that call to refill the ring from that spot so playback starts with a full, fresh buffer. The paused path returns early and stays as it is. Only the seeking state needs this treatment.

The test should reproduce the bad timing exactly. It loads a track and plays it for a while. Then it moves the seek bar to 500 with a thumb-track scroll followed by an end scroll, which leaves the deck in "seeking". It runs the console in small steps until the ring's currentPosition comes within one step of BufferBytes, asserts the deck is still seeking, and records refillMisses. Then it presses Play and runs for 2000. It should pin down three things: the state becomes "playing", refillMisses does not change, and the seek bar sits near 700. The last check shows playback continued from the seek position.